Every call into the PimStore's SQLite connection also takes SQLite's own internal lock, even though the store already serialises all access to it. That costs time on every query for nothing. Drop the redundant per-call locking, and make the rule for raw-connection users explicit.

Today PimStore::Open opens the database with SQLITE_OPEN_FULLMUTEX. That makes SQLite take a mutex on every API call on the connection. The store already guards every use of db_ with its own mutex, and the sync reaches the connection only inside a Transaction, so the second lock is pure overhead. I'll switch the flag to SQLITE_OPEN_NOMUTEX and leave a comment at the open call saying which lock is relied on. I'm not adding any extra locking of my own. The store's mutex is already the single point of serialisation, and a second scheme would be the same redundancy again.

The risk is the raw accessor, connection(). Tests, benchmarks and the sync's own tables use it, and with NOMUTEX SQLite won't catch a concurrent misuse. So its comment needs to say plainly that it must only be used inside a Transaction. I still need to check every caller of connection() against that rule, especially the sync code.

A test should run sync and store operations concurrently and confirm there are no errors or corruption. It might also assert that the connection is opened without SQLite's full mutex.